Every time the colour bar repaints, it creates and destroys a GDI brush for each box it draws. The bar repaints often, for example during resizes and redraws, so this churns GDI objects for colours that never change. The bar should fill its boxes from brushes that are made once and then reused. Its appearance must stay exactly the same, and a colour class outside the usual range must not cause an out-of-bounds lookup.

Right now paint_colour_bar walks l.boxes. For each box it calls class_pen_colour(b.colour_class), builds a brush with CreateSolidBrush, fills the box with FillRect, and then deletes the brush. The colours come from a fixed set of classes, so each paint rebuilds identical objects. The fix I want is a small helper in an anonymous namespace that keeps kColourBarBoxes brushes in a function-local static std::array. A lambda fills the array on first use. Because of C++ magic-static rules, that first fill happens exactly once. These brushes live until the process exits and are never deleted. That is acceptable for a handful of GDI objects. I considered building them when the window is created and freeing them when it is destroyed, but that would mean wiring lifetime hooks into code that only has a paint function, and this approach avoids that.

Lookup needs a guard. I have not confirmed that colour_class always stays in [0, kColourBarBoxes), so I clamp negative values to 0 and wrap the rest with a modulo. With in-range classes the colours are the same as today. Out-of-range classes used to get whatever class_pen_colour returned, and now they may get a different box colour. The outline drawing with BLACK_PEN and NULL_BRUSH stays as it is. A test should check that every class maps to the RGB that class_pen_colour gives, and that negative and too-large classes index safely.